Reading a large layout file gives no sign of how far it has got. A caller such as the UI has no way to show a progress bar or know the read is still moving, so a long load just looks frozen. Callers should be able to optionally pass something that the read tells, now and then, what share of the text has been read, from 0 to 1, in rising order and reaching near the end. Callers that pass nothing should see no change.

Today readLayoutText hands the whole text to readLayoutLines, which walks it through the Lines helper. Lines::next finds the next line feed from m_pos, cuts the line, and counts lines in m_number. No one outside can learn the position until the read finishes, and ReadLayout in the file layer only wraps this after loading the whole file. Lines already knows both the byte position and the total size, so it is the natural place to measure progress. I will make the share the byte offset over the text length rather than a line count, because the total line count is not known up front.

I will add a std::function alias for the callback in the reader header, defaulting to an empty function. It will be threaded through readLayoutText, readLayoutLines and ReadLayout as a const reference so existing callers stay as they are. Lines takes an optional pointer and keeps it only if it is non-null and the function is non-empty. That way the hot loop pays a single null check when no one is listening. Calling on every line would be costly for big files, so I report only when m_number is a multiple of a fixed interval, 8192 lines. The check runs before the line is consumed, so the first report is at position 0, giving a share of 0. Shares never go down, and since m_pos is less than the size whenever next proceeds, they stay below 1. I will not add a forced final report of 1. The caller knows the read is done when the call returns.

The test should write a layout big enough to span several reporting intervals. Twenty thousand pieces should give at least three reports. It should check that the read succeeds, that the shares are sorted, that the first is at least 0, and that the last is above 0.8 and at most 1.